The `escape` and `unescape` routines pack each switch case onto one line, with the action and the `break` next to the label. That clashes with the block layout used in the rest of the code and makes the case bodies harder to read and to change. The cases should follow the usual layout, and behaviour must stay exactly the same.

Right now `escape` maps backslash, double quote, newline, carriage return and NUL to their two-character escape sequences and copies every other character unchanged. `unescape` does the reverse. It returns false when a backslash ends the input or is followed by a character outside its known set. Both switches write each case as label, statement and `break` on one line. This is purely a formatting problem: the compact form doesn't match the surrounding style, and every case has to be scanned sideways. The most likely reason is that a formatter rule now wants case bodies on their own lines.

I'll give each case label its own line, with the statement and the `break` indented beneath it, and leave every mapping untouched. The defaults keep their current behaviour: `escape` appends the character as is, and `unescape` returns false. Nothing else needs to change. Existing round-trip tests should still pass, including ones for the NUL case and for a trailing backslash being rejected.